The menu code still carries an older naming style. Types have a T prefix (TMenu, TPage, TBOG, TIGbutton, Teffect, TCompObject, TYCrCb, TRGBA), fields are snake_case (object_id, composition_state, default_selected_button, unknown_segments), and functions have terse names (saveIGS, loadMNUBytes, rle_decode, readbyte, addword, erlog). Other parts of the codebase use CamelCase types and camelCase members and functions, so the menu model reads as a foreign dialect. The names should be brought into line with the rest of the project. Behaviour, byte output and diagnostics must stay exactly the same.

The interactive-graphics model is made of a family of T-prefixed structs: TMenu holds ics, palettes, objects and unknown_segments. TPage holds effects and bogs, TBOG holds buttons, and TIGbutton has fields such as normal_start and activated_end. Teffectseq, Teffect and TCompObject describe effects. The reader and writer around these use FieldReader::readbyte/readword/read3byte and OutputBuffer::addbyte/addword/add3byte/addlong. The entry points are saveIGS for writing segments and loadMNUBytes for parsing. The behaviour is fine. The problem is only that the names clash with the camelCase style used elsewhere.

I'm doing a pure rename and no restructuring. The types become IgMenu, IgPage, Bog, IgButton, IgObject, IgPalette, EffectSequence, Effect, EffectWindow, CompositionObject, ObjectFragment, YCrCb, Rgba and PaletteRgb. Fields go camelCase, for example objectId, windowCount, compObjects, cropX, sequenceFlags, dataLength, videoHeight and icsData. The functions get names that say what they do. saveIGS becomes composeMenuSegments, because it composes the segment stream in either Mnu or Pes framing. loadMNUBytes becomes parseMnu, rle_decode becomes decodeObject, ycrcb2rgb becomes yCrCbToRgb and erlog becomes logError. The byte helpers become readU8/readU16 and addU8/addU16/addU24 so the width is in the name. One option would be to keep the old names as aliases for a transition period, but the project builds as one unit. Dual names would only prolong the mixed style, so I rename everywhere in one go.

Since this is mechanical, the risk lies in anything that depends on spelling rather than on the compiler. Defaulted operator== on the structs keeps working after field renames because it compares members in order, and I don't reorder any members. Designated or aggregate initialisers such as CompositionObject{9} and the brace-initialised unknown segment {0, 0, 0x81, Bytes(65535, 7), 0} depend on member order, which also stays put. User-visible strings such as "Cannot save the menu: … has … entries, at most … fit." and "segment of unknown type $81 holds 65535 bytes" have to remain word for word, since tests search for them.

Beyond the headers, the reader, the writer and this test file, every other user of these types and functions has to follow. That probably includes an editor or UI layer and the other test files using test::buttonBytes, test::icsBody and friends. I'll let the compiler find them. Comments that mention old names should be checked too, but their wording otherwise stays.

In this test file the changes follow the renames. Helpers like addObject, smallMenu and pageOfSize take and return the new types. The cases call composeMenuSegments and parseMnu, and they read m.ics.dataLength, back.unknownSegments, back.icsData and compObjects. The expected bytes, counts and limits do not change: the 26-byte ICS data length, the 65519-byte PES body limit, the 256-entry refusal cases and the 9 + 4 + 9 + 4 PES overhead.

The tests themselves are the proof that nothing moved. The byte-for-byte segment test, the palette-matrix round trip for 1080, 720 and 576, the unknown-segment preservation with and without END, the segment-splitting cases and the model/timeout round trip all have to pass with identical expectations. If any expected value had to change, the rename would have altered behaviour, and that would be a bug to chase down rather than a test to update.